The n-gram code skips stop words while it builds vectors, but callers cannot ask whether a single word is a stop word. Anyone who wants to pre-filter tokens the same way has to copy the table and the case rules, and those copies drift. I want a public per-word check that gives exactly what the default finder skips: ASCII letters match in any case, and every other byte must match exactly. I also want vector creation on long texts, thousands of n-grams, checked against the reference model for every n-gram length, so that speed work cannot quietly change results.</reasoning_effort>

Today the stop-word table is reachable only through lookups by index such as GetStopWord and through the default finder. DefaultNextStopWord scans a buffer and reports an offset and a skip, and the existing test for it pins that down. A caller holding one word has no direct question to ask. I plan to declare IsStopWord(word, length) next to IsWordSeparator and IsIgnoredChar. It takes a word with no separators and answers whether it is a row of the table, ignoring ASCII case, so it matches what the finder skips.

The risky part is case folding. The cheap trick is to OR each byte with 0x20 and compare. That wrongly matches bytes outside A–Z and a–z that differ from each other only in bit 0x20, for example '_' against DEL. It also lets high bytes through that a sloppy mask would fold onto a letter. So I fold only real ASCII letters and compare every other byte exactly. The test has to pin this down. Each row should be found as written, fully lowercased and fully uppercased. Near misses must not be found: a trailing "s", the first letter dropped, the last letter swapped for '_' or for 0xE1. Some of those near misses could themselves be rows, so I compare them against OracleStopWord and don't hard-code false. I also add two fixed negatives: "T\xc8E", where 0xC8 | 0x20 is not 'h', and a 12-byte word that only extends what is probably a real row.

The row "\r\n.\r\n" is made of separators and so is not a word. The contract excludes it, and the loop skips it.

The second test is about scale. The random-text oracle test probably only produces short inputs, so it probably never reaches the radix-sort path that creation takes for large counts. I build texts from 300 to about 1,200 pieces drawn from a fixed list. The list covers stop words in mixed case, apostrophes, every line-ending form, vertical tab, UTF-8, 0xFF runs, NUL bytes, punctuation, and fragments like "ofof" that only look like stop words. For each text I run n from 1 to 9, which covers every keyed length and one beyond. The stop flag alternates with round and n, so both settings show up at every length. A fixed seed keeps failures reproducible. The failure message leaves out the text because it is large.

The weight index's dot product is moving to a template on the key length, with a switch on m_wN, so the long-text creation test also protects the vectors that feed it. I still need to check how the switch's default case handles lengths above 8 against the element size a vector really uses.